Each entity type the DXF layer understands (tables, lines, block references, multiline text) is handled in two separate places. The loader has its own chain of type checks, and the writer has a mirrored chain. Each side carries its own copy of details such as the degrees/radians conversion. Adding a type or fixing one means editing both, and the two can quietly drift apart. I want each type's reading and writing to live together in one place. Saved files must stay exactly as they are today, including tables whose content did not change, which must keep their entity and block as read.

Right now the writer's Store walks a cast chain. AcDbTable goes through ParseAcadTable on the located original, then Common plus the static Fill, then StoreTable and setFileOrigin. Line, block reference and MText each start from the file's original through the Original template, run Common, copy geometry over, and Put the result with LineToObject, InsertToObject or MTextToObject. Anything else is skipped because it is a raw entity written as read. The loader's MakeEntity has the inverse chain keyed on the type string, and its fallback is AcDbRawEntity. Both files define their own kPi for the rotation conversion. That duplication is the real problem: one type's knowledge is split across two files that have to agree.

My plan is to move each type into a codec object that holds both load and save. The dispatch becomes a lookup: CodecOf for a database entity and CodecOfType for a DXF type name. I considered adding virtual DXF methods to the database entity classes, but that would pull DXF parsing into the db layer, which today knows nothing about DxfObject. A registry of codecs keeps that boundary intact and leaves a single table to extend.

Each codec needs a narrow view of the writer, and the writer stays the owner of the document and the located originals. I'll add a small nested Slot class that implements EntitySaveContext. Doc returns m_doc. Original returns Locate of the entity's handle, which may be null for a new entity. Common forwards to the writer's Common and passes its bool back. Put forwards with the owning block record. Common's return value matters because only the table path uses it, to decide whether anything changed. On the load side the Loader itself becomes the EntityLoadContext. The codec gets back either an entity or null, and null falls through to AcDbRawEntity exactly as a failed parse does today.

The table logic moves into its codec whole: Fill, the early return when the table was read, is unchanged, and its block still exists via FindBlock, plus the const_cast setFileOrigin afterwards. That early return is the behaviour that keeps unchanged tables byte-identical, so it has to come across exactly. The insert codec needs the block name from the record id on save and a block lookup by name on load. I still need to check how the contexts expose that, since the writer used NameOf and the loader used Named with m_db.blockTableId(). The kPi constants go away from both files, and the conversion should live once beside the codecs.

Edge cases to keep: an original that exists but fails to parse, where the old code fell back to a default-constructed value and still wrote. A table with zero rows or columns. An entity with no codec on save, which must still write nothing here. The loader's fallback must still use the source's type name for the raw entity.

Tests should pin these behaviours. A drawing with a line, an insert with a non-zero rotation, an MText and a table should round-trip with the same geometry, rotation in degrees, contents and table cells. A table whose data did not change should keep its handle and its block contents as read. An unknown entity type should come back as a raw entity and be written unchanged. Existing table layout tests, such as the one checking that partially filled tables keep untouched cells, should pass as they are.